Dialog controls on the GTK side do not look or behave like their templates. A multi-line field shows its scroll bars only while the pointer hovers over them, or not at all, even when the template asks for them. Its text sits tight against the frame, and a read-only field still shows a blinking caret. A drop-down list opens as a menu that can fill the screen and ignores the height its template gives. A list box's scroll bar also hides until hovered. These controls should look as their templates describe.

Today a multi-line field is a text view inside a scrolled window with the default overlay scrolling. Its horizontal policy is AUTOMATIC when scrollsSideways holds and NEVER otherwise, and its vertical policy is always AUTOMATIC. So a bar the template asks for appears only when there is something to scroll, and even then it is an overlay that shows under the pointer. The text view gets a left margin of 2 and nothing on the other sides. Because the caret stays visible when the view is not editable, a read-only field looks like a place to type. The list box builds its scrolled window the same way, with overlay bars. The combo box stores nothing of its template height. It sets the height to -1 so the box keeps its natural size, and GTK then shows its default menu-style popup.

For the field, I will map the template's style bits straight onto the scroll policy. A requested bar (kHScroll, kVScroll) becomes GTK_POLICY_ALWAYS, so it stays there and greys out when there is nothing to scroll, as the template intends. Without a horizontal bar, kAutoHScroll gives GTK_POLICY_EXTERNAL: the view still scrolls to its caret but shows no bar. Without either, the policy is NEVER, which matches the wrap mode that scrollsSideways already picks. Vertically, a field without kVScroll gets EXTERNAL rather than NEVER, so the view can still scroll to its caret. I turn overlay scrolling off so the bars are real. I will keep this in a small helper, scrollPolicy, and a scrolledFor builder, rather than inline, so the mapping can be tested on its own. Margins become a constant 3 on all four sides, and the caret is hidden when kReadOnly is set. The list box only needs overlay scrolling turned off.

The drop-down list is the hard part. The template height includes the list, so I save it into a new dropHeight field before height is set to -1. A CSS rule setting -GtkComboBox-appears-as-list makes GTK use a tree-view popup instead of a menu. GTK offers no API to size that popup, so I reach it through gtk_combo_box_get_popup_accessible and walk from the tree view to its scrolled window and toplevel. If any of those type checks fail, I do nothing and let GTK place the popup itself, which is better than crashing if the internals change. The height is dropHeight minus the box's allocated height, raised to at least kMinDropHeightPx. It is then capped at the list's natural height plus 4, so a short list does not leave empty space.

GTK places its popup again on every layout of the box, so sizing once when popup-shown flips is not enough. I also connect after size-allocate and re-place the list whenever the popup is shown. For placement, I convert the box's position to root coordinates and compare against the monitor's work area. The list goes below the box, or above it if it would run past the bottom. If no monitor is found, the area height stays 0 and I treat that as fitting below.

The popup is its own toplevel, so it does not inherit the dialog's font from the window CSS. The font provider therefore has to become a member, fontCss_, kept alive until the destructor, and exposed through a useDialogFont helper. I apply it to the popup once, marked with object data so repeated placements do not stack providers. The header needs the new fields and handlers declared.

Tests should pin down the style-to-policy mapping for every combination of bar and auto-scroll bits. They should also cover the drop height clamp: a tiny template still gives at least the minimum, and a short list never exceeds its natural height plus 4. Both are pure enough to check without a display. Placement above versus below depends on the work area, so it is worth a check with a box near the bottom of the screen, but that probably needs a real display.